Turning registry value data into text, and trimming trailing backslashes from key paths, is written out separately in several places. The shell-folder expansion also talks to the registry API directly. I want one shared behaviour for both, so the copies cannot drift apart.

Today the value reader has a private `TextOf` that copies REG_SZ/REG_EXPAND_SZ data into a wstring and cuts it at the first zero. The shell-folder code has its own `ReadText`, which calls `RegQueryValueExW` in a grow-and-retry loop and does the same cut. `WithoutTrailingSeparators` exists twice, each copy hidden in an anonymous namespace. I will expose one text conversion and the trimming function next to `TRegistryAccessor`. The conversion returns an optional, so `TextOf` can keep raising `ERROR_DATATYPE_MISMATCH` while the shell code can simply skip a value. `ReplaceShellNames` then opens the key through the accessor and lists names with `GetValueNames`, rather than calling `RegEnumValueW` with a 16384-character buffer. It catches `EOSError` so that unreadable keys or values still leave the text unchanged, as the old early returns did.

There are some edge cases. Odd byte counts lose the last byte, because the length is the data size divided by the size of `wchar_t`. Data with no zero character keeps its full length. The unnamed default value must still be skipped. While I am here I will drop `Root()` and `CurrentPath()` from the accessor after checking that nothing calls them. Tests should cover an embedded zero, odd-length data, a non-string type giving nothing, a missing key, and a "shell:" tag that is replaced without regard to case.